Saving a document silently overwrites its file even when another program has rewritten it since it was opened or last saved, so that program's work is lost. Save should notice this and ask the user whether to overwrite, save under another name, or cancel. Also, file names shown in messages can contain newlines or control characters that break the message or act on a terminal. They should be shown escaped.

The file-io header today checks that paths are regular files and writes them atomically. Nothing records what a file held when the document read or wrote it. The error text built in Describe inserts path.string() raw. I'll add a small stamp holding a Known flag, the size and a CRC-32 of the whole content. StampFile fills it in and FileChangedSince compares against it. I'm not using the modification time because a touched but identical file would then raise a false alarm, and comparing content is the real test. Some cases should not count as a change: a missing file, an unreadable file and an unknown stamp, because nothing would be lost. The session then keeps a DiskStamp, set after opening and after each write, and Save1Click asks before calling WriteDocument.

For names, ShownName passes printable bytes through. It writes \n, \r and \t as escapes and every other control byte, including 0x7f, as \xHH. Callers showing user file names in prompts, the repair summary and Describe use it. Tests should cover a same-size rewrite with different content, a touch with no content change, a missing file, and escaping of 0x1b and DEL.